When a stop signal arrives, the final drain of pending input goes through a separate callback path rather than the main stamping loop. A block's way from read to write is therefore written twice, and the hot loop pays for that. I want one loop that handles both normal input and the final look. The look must still be bounded, and it must still report read and write errors as it does now.

Today `last_look` takes a buffer and a `take` function pointer, and it loops over the input itself. `stamp_stream` passes `take_block`, so the stamping and flushing code sits behind an indirect call in a second loop. Before the look runs, `stamp_stream` checks that there is no fault and no output error. I'll split the look into a setup step that returns a small state (fd, datagram flag, bytes left) and a read-like step. That step returns a positive count, 0 when the look is over, or -1 with errno set. It sets `left` to 0 when it returns 0, so a further call returns 0 at once. The stream loop then chooses plain `read` or the look read by testing whether `look.fd` is set. When plain input ends with a stop pending, it starts the look once. An output or read failure breaks out before any look starts, which keeps the old guard.

The look's -1 should probably fall into the loop's existing read-error branch; I still need to confirm that. The behaviour to keep: EINTR retries until `readable` says otherwise, and EAGAIN and 0 end the look. Moving retry handling out of line in the write loops keeps them small enough to inline. Tests should cover:
- pending data at the stop gets stamped;
- a producer that never stops writing still ends within `waited`;
- a read error during the look is reported;
- an output failure skips the look.